The page-location test does more than the rules it checks need. Its setup can build folders and nested paths from the row data, and it spends separate rows on a missing assets folder, an assets folder with no index file, and folders as candidates. That makes the setup loop and the content check harder to read than the few rules warrant. I want a leaner test that still pins down the important behaviour. A folder named like an index page is never chosen. Case is ignored when picking by name but kept in the result. Links are never pages, and nothing is written through them. When no page exists, the default is written.

Right now each row of choosesPage_data lists entries in three forms: a plain name for a file holding its own name, a name ending in a slash for a folder, and "name->target" for a symbolic link. For every entry, choosesPage creates the parent directory through QFileInfo(path).absolutePath() and QDir().mkpath. It then branches three ways. The content check at the end has to skip both folders and links. Only one row uses the folder form, "assets/index.a/", and the parent creation mostly exists so that "assets/" appears on demand.

I can remove all of that machinery by having the fixture create appDir plus "/assets/index.a" once, before the loop. Then every row runs with a folder named like a page candidate already in assets. That is a stronger check than one dedicated row, because the rule that folders are no pages now holds in every case. With assets always present, and every entry either top-level or directly inside assets, no entry needs its parent made. The loop shrinks to building one QFile from the part before "->". It then either links to the target under that file's name or writes the entry's own text. The content check only needs to skip links. The QFileInfo include goes.

The cost is the rows. "no assets folder" can no longer be expressed, because the folder always exists. "no index.*", with a stray readme.txt, becomes the row "no page, a folder index.a" with no entries, which still expects index.html and the default written. I accept losing the absent-folder row. The empty-but-present case still drives the default-writing path. The old "folders and links are no pages" row becomes "links are no pages". It keeps other.html, the link index.b->other.html and the file index.c, and index.c must still win even though index.a and index.b sort before it.

Edge cases need a second look now that the folder is everywhere. In the dangling-link row, index.a is a folder and index.html links to a missing file. Nothing qualifies as a page, so the ignored warning "No page to show" must still fire. missing.html must not appear, and defaultWritten stays false. In "first by name, case ignored", the folder index.a sorts before index.htm, so this row now also confirms that a folder is passed over on the way to the first real file. The unusual appDir, containing space, hash, question mark, percent and é, stays as it is, so the URL-text check still runs against awkward paths.

The test should still pin down the chosen page name with its case kept, whether the default was written, and that every plain file keeps its content. It should also confirm that no write goes through a link, which the content check on other.html and the final check that missing.html does not exist cover together.